We can't easily tell which on-screen strings actually come from the translation catalogues and which are hard-coded in English and bypass them. Selecting the pseudo-locale "en-XA" should turn on a mode in which every text found in a catalogue is shown wrapped between visible marks (⟦ and ⟧). Any unmarked text on screen then stands out as untranslated. Tests also need a way to capture which texts a frame draws, so they can assert that everything visible went through the catalogue. Message lookup should stay fast when catalogues grow.

Today install_system parses each catalogue resource and pushes it as-is, and message() does a linear scan over the key/value pairs. lookup() and plural() return the catalogue text unchanged, so a translated string and a hard-coded English literal look identical on screen. When the locale chosen from the preferred list is PSEUDO_LOCALE, matched case-insensitively with iequal, and no real catalogue exists under that name, I want to set a pseudo_ flag rather than fall into the exact/fallback matching. That branch leaves locale_ untouched, so lookups still resolve against the default catalogue. If someone does ship an "en-XA" catalogue, it wins as a normal locale.

I'll funnel all found text through one private helper, marked(), which wraps it in PSEUDO_OPEN and PSEUDO_CLOSE only when pseudo_ is set. lookup() and plural() both call it. A missing key returns the raw key or base, and these stay unmarked on purpose, since an unmarked key is exactly the signal a missing translation should give. In plural() the marks go around the already-filled text, so argument substitution isn't disturbed. While touching lookup, I'll sort each catalogue's messages at install time and switch message() to std::lower_bound. The comparator takes a string_view key and compares against pair.first, then checks equality, because lower_bound alone only finds the insertion point. Duplicate keys inside one catalogue would now resolve to whichever sorts first, which probably needs a look if duplicates are possible.

Outside this file, the header gains the constants, pseudo() and the flag. The Qt text renderer gains an optional drawn_ sink filled in draw_text_styled and draw_wrapped, and FrameHarness exposes it as record_drawn_texts. Tests should pin several things. With "en-XA" chosen, lookup and plural results carry the marks. A missing key comes back unmarked. Keys are found correctly after sorting, and absent keys return the key. A real "en-XA" catalogue disables pseudo mode. Finally, a rendered frame's recorded texts are all marked.